A start tag with a huge number of attributes is currently refused with its own message, "Ein Element hat mehr als 256 Attribute." The parser still gathers every attribute in memory before that happens. It should stop such a tag while it reads it, and report the general "too many or too long elements, attributes and texts" refusal instead.

Today the import test expects the "many attributes" row, a `<Meldung>` tag with attributes well past `a256`, to be refused with `tooManyAttributes`. That refusal probably comes from a count taken after the parser has already collected the whole tag. A tag with around a million attributes therefore costs memory in proportion to its size before anyone says no. I want the parser's own buffers (the attributes of one tag, and any token a piece leaves unfinished) to be capped at the moment they are taken. When the cap is hit, the refusal should be `XmlRefusal::TooManyNodes`, which surfaces to the user as the existing `tooMany` text. A separate attribute counter with its own message would still let memory grow first, so the dedicated message and its constant go away.

The edge case is that legitimate long tokens must still be read. A single attribute value or element name close to `XmlDocumentReader::maxSize` has to parse. The parser tests should cover the million-attribute tag being refused, the near-maximum token being accepted, and the peak parser memory staying within its bound in every case.

Checking peak memory per test case also needs a peak I can reset. `getrusage` only reports the lifetime maximum. Reading `VmHWM` from `/proc/self/status` after writing 5 to `clear_refs` gives a per-case figure. The "many elements of many attributes" row keeps its 256-attribute prefix unchanged.